On lines crowded with marks that may not start or end a line, such as opening and closing quotes and commas, some marks are pushed in and the marks before them give up their blank space, so a mark can advance less than it is drawn wide. On such lines, a point at the left edge of a cell's caret box does not always hit that cell. Undo and redo find their places again by the caret's point, so they can land on the wrong cell in long text. A point at a cell's caret box must hit that same cell.

The navigator hands out a cell's box through GetCellRect and turns a point back into a position through PositionFromPoint. On ordinary lines the two agree. On a squeezed line, a mark's advance is smaller than its drawn width. My guess is that hit-testing walks the cells with one measure while the caret box is placed with another, so the left edge of a later cell falls inside an earlier one. The existing test PushedInMarkAdvancesMatchTheWrittenBackWidths already checks that pushed-in advances match the written-back widths, so the widths look right. The mismatch is probably in how the point is mapped. That still needs a look in the navigator before I touch it.

I want the fix to make the hit-test use exactly the advances the caret boxes are built from. I do not want to nudge the point the caller passes, because undo and redo store places as points and rely on this round trip. The cases to pin are a line that starts with a closing mark and runs into opening quotes and a comma, and a line with alternating quotes after a kana. Both are typed into narrow lines of three and four wide characters, so squeezing must happen.

The new test walks every cell on the first line of each case. It takes the cell's rect, hits its left edge at a y of 1, expects kHitInLine, and checks that mapping the hit gives back the same cell. It also asserts that more cells than the line's wide-character count fit on that line, which proves the line really squeezed. Next to it, the undo series gains cut-down long-text seeds that should hold once the hit-test agrees.